The help viewer checks a help file's type and size by name and then opens it separately. If the file changes in between, or keeps growing, it is read anyway, with no size bound. It should show only a regular file within the help size limit.

Today read_file asks fs::is_regular_file and fs::file_size about the path and then opens it with an ifstream, copying the whole stream. The checks and the read each look the name up on their own. What gets read may therefore not be what passed the checks. Because the copy reads to end of file, a file that grows after the size check is read past kMaxHelpBytes. I want the type check and the size limit to apply to the file actually read. The project already has kit::read_regular_file in bytesource.h. I'll reuse it instead of adding another fstream path here, and I still need to confirm that it checks the opened file itself and stops at the given cap.

I pass kMaxHelpBytes + 1 as the cap so an oversized file can be told apart from one exactly at the limit. Any result longer than kMaxHelpBytes means too large and gives nothing, as does any failure. The fstream include goes away, and I'll add a comment stating the contract. Tests should cover a file of exactly kMaxHelpBytes (shown), one byte more (refused), a directory or other non-regular file (refused), and a missing file.